When the serial line goes away while the simulator is running (a device is unplugged, or the other end of a pseudo-terminal closes), the simulator keeps waking up on the dead line. It burns processor time for the rest of the run and keeps queuing serial output that can never leave. The Wi-Fi/UDP link should carry on normally. The serial side should go quiet, and the user should get one short notice on stderr that the serial line closed and the run continues without it. The UDP record count in the summary must still match what the ground side received.

Today the poll loop adds `links.serialFd` whenever it is valid. Once `serialInputOk` has gone false (probably set by the read path on end-of-file or error), the descriptor is still polled, with no POLLIN and with POLLOUT only while `serialQueue` is non-empty. POLLHUP and POLLERR are reported whatever events are asked for, so a hung-up line wakes poll straight away on every pass. That is the spin. On the output side, `flushSerial` treats every failed `write` like a full buffer: it returns and waits for POLLOUT. Records keep being appended to `serialQueue` in the send path, so the queue never drains and POLLOUT stays requested.

I want a separate `serialOutputOk` flag. In `flushSerial`, a write that fails with anything other than EAGAIN or EINTR means the line is gone. I clear the flag, drop the queue and return. The send path checks the flag and stops queuing serial records. I could close the descriptor outright, but the flags fit the existing `serialInputOk` pattern and leave the descriptor's lifetime where it is. So the poll entry is added only while input is still wanted or something is waiting to go out. There is one more edge case: input is dead, the queue is not empty, and poll returns HUP/ERR without POLLOUT. No write will then happen to discover the failure, so I clear the queue there too. After that the descriptor drops out of the next poll set. A `serialLossReported` flag in `runSim` makes sure the stderr notice "the serial line closed; carrying on without it" prints only once, whichever direction failed first.

The UDP path is not touched, so `recordsUdp` should keep counting as before. I still need to check how the summary reports `recordsSerial` after the loss.

The test opens a pty and starts the simulator on the slave's name with UDP alongside. It closes its slave copy, then closes the master mid-run. It asserts a clean exit, the notice on stderr, UDP records equal to the summary's `records_udp` and at least 55, and CPU time under 0.4 s. The harness needs two things for this. It has to close inherited descriptors in the child, or the test's pty master would leak into it and keep the line alive. It also needs to reap with `wait4` so it can read the child's CPU time.